Runs can now keep several connections busy at once, up to the profile's connection count, but the progress box has no way to show what each of them is doing. During a run it should list every transfer in flight: the file's path below the roots, whether it is an upload or a download, and its bytes done out of its size.

Today TProgressView carries only run-wide figures: overall percent, speed, the "done / to do" file count and the remaining time. None of these says which files are moving right now. With the new Connections setting on THomeProfile, which allows 1 to 10 and defaults to 4, a single "current file" would be wrong as soon as two connections are busy. So I am giving the view a vector of per-transfer entries, each holding the name, an Upload flag and Done and Total byte counts. A single-file field would only fit the one-connection case.

The vector should follow the order in which the connections took their transfers, so rows do not jump around, and it should be empty between transfers and when idle, so the window can drop stale rows. The engine code that fills TProgressView and the desktop code that draws it probably both need updating, and I still have to check them. A test should pin down that the list is empty when idle, has one entry per busy connection, and that the order is kept.